The pixel-drawing helpers include a one-pixel line routine whose covered span depends on the direction it is drawn in. That rule is easy to misread, and the bevel is its only user. I want the bevel drawn plainly, with exactly the same pixels, and the line routine gone from the drawing API.

DrawPixelLine takes a start point and an end point. It fills from the start towards the end but never fills the end pixel. Going rightwards or downwards the span is x1..x2-1, and going leftwards or upwards it is x2+1..x1. DrawBevel calls it four times. Two calls run upwards, for the left and right columns, and two run rightwards, for the top and bottom rows. So the reader has to work out the off-by-one for each call.

I will write each edge as a FillPixels rectangle in half-open coordinates. The left and right columns become rows top+1 up to bottom+1, and the top and bottom rows become columns left up to right. This is the same coverage as before. The top-right pixel is left untouched. The bottom-left pixel is hit by both the light column and the dark row, so the call order decides its colour, and the comment about the corners should be checked against that. With no callers left, the definition and its header declaration can go, though a project-wide search for other uses is still worth doing. A test should compare bevel output pixel by pixel, including all four corners.